The generated game footer picture, foot5.ega, comes out wrong. The legend's key caps and their cyan meanings do not all show up in the columns where the click map's legend spans expect them. Only the last key's text survives intact. The picture should show every key cap and meaning in its span, with nothing in the gaps between them, so that clicks on the footer match what the player sees.

DrawFooter goes through the five legend keys and handles each one in turn. It calls RenderText for the cap and for the meaning, then puts the cap at the span's cap_x, draws the rounded corners and the shadow line, puts the meaning at meaning_x, and moves on. But rendering text clears the page it draws on. Each RenderText call therefore wipes the caps and meanings already put for earlier keys, and only the final key is left when Save grabs the strip. The book pictures tool already deals with this: it collects all the caps and meanings first and puts them afterwards.

I'll do the same here. I'll render all five caps and meanings into arrays sized to the five legend spans. Then a second loop puts each cap, draws its corners and shadow from that cap's width, and puts the meaning at meaning_x. The spans and the drawing stay as they are. Only the order changes, so that no render happens after a put.

A test should read the supplied foot5.ega back and check three things against LegendSpans. Each cap span should hold plenty of light grey pixels (attribute 7). Each meaning span should hold cyan pixels (attribute 4). The gaps before each cap should hold neither colour.